The corvell end-to-end tests only check a missing or empty file name. Nothing pins down how corvell treats awkward input. A name with non-ASCII bytes and printf-style sequences such as %s or %d should appear in the message exactly as given. A directory should be reported as "cannot be read". A file full of hostile content should still plot, print "BiquadN = 8" and write nothing to stderr. These guarantees should be tested so they cannot quietly regress.

Today CorvellTest covers the missing and empty name cases through RunToFailure, and the normal plot through ShowAndClose. That leaves three gaps. If the name ever reaches a format string, a name containing %s or %d would corrupt the output or crash, so I want a test that passes a name with a UTF-8 "ö" and both sequences and expects stdout to be that name followed by " cannot be opened." with exit status 1. A directory opens on some paths but fails on read, so I create one with mkdir inside dir_ and expect "a directory cannot be read." with status 1. The mkdir call may need its header included in this file; I still need to check that.

For content, I build one file with nan, -inf, an overflowing 1e999, -0, stray binary bytes, an embedded NUL, a line of 100 nines and two million "1" lines. The NUL part is built as a std::string with explicit length 13, so it is not cut off at the first NUL. That length also takes in the literal's terminating NUL, so a second NUL lands just before the nines. As the comment says, only the first 40 reads should count. The test expects exactly "BiquadN = 8" on stdout and an empty stderr, which rules out both crashes and warnings. The two million lines check that the rest of the file is ignored rather than counted. The related harness work adds a file-size limit so that pelmora's failed write can be tested in the same spirit.